When a right-to-left line in the text box is too wide for the box but no longer than a piece, the box stops looking like Qt's QLineEdit. Qt keeps laying such a line out right to left and scrolls it by pixels across its whole layout. Our box instead switches it to left-to-right scrolling. The box should match QLineEdit here too: keep the cursor visible and leave no gap at the line's end.

Today scrollToCursor sets m_rightToLeft only for lines of at most PieceCharacters that start right to left. It lays the whole line out, and when the line fits it sets m_firstShown to 0 and right-aligns it through m_alignment. When the line does not fit, it falls through to the left-to-right scrolling further down. That is where we part from QLineEdit, which scrolls the whole right-to-left layout by pixels. I'll mirror that for lines up to a piece's length. Longer lines keep the current left-to-right behaviour, because scrolling by pixels over an unbounded layout would defeat the piecewise approach.

I need a new member, m_pixelScroll, measured from the line's left end. From the cursor's x in the whole layout: if the cursor lies past the right edge, scroll so it sits at the last column. If it lies before the scroll, scroll to it. Otherwise, if the line's used width minus the scroll leaves a gap, pull it back so the end reaches the edge. The alignment becomes the negated scroll, clamped at zero. I'll compute the used width once, as the rounded width plus one, so the fitting case shares it. Its alignment comes out the same as before. The mixed-direction test should add a repeated Hebrew word that overflows and check cursors at 0, 6 and the end against QLineEdit.